Several screens in the cheque module, including the cheque page, the printed-cheques list and the cheque adjustment form, build their command-button rows by hand. Each repeats the same steps: set the name, caption and tooltip, and make sure Enter does not press the button as a dialog default. The cheque page also repeats its "marked cheques" selection in both copy printing and receipt printing. The duplication makes it easy for one screen to drift from the others. The wanted outcome is that every button row behaves the same, and the two print paths use the same marking rule, with no change visible to users.

Today PaginaCheques::buildPage creates each button directly as a QPushButton, then sets its objectName from d.name and its tooltip from d.hint, and turns off autoDefault. TFrmChequesImpressos and TFrmAjusteCheque repeat those same four steps inside their local button lambdas. The only rule here that users actually feel is that Enter must not press a button, and right now that rule holds only while each copy stays in step with the others. I plan to give kit a shared helper, commandButton, declared in the editors header next to the other widget helpers. The hint parameter defaults to empty. The three screens will then call it. The lambdas in the other two forms keep adding the button to their own layouts and returning it, so any connections made later still work.

In the same file, ImprimirCopias and ImprimirRecibos each build an identical lambda over tb_Cheque_ that keeps the rows whose ACAO column equals "S". I'll pull that into a const member, marcados(), that returns the QVector<DadosCheque>. The guard stays in each caller, checking that the dataset is active and that grid_->commitEditor() succeeds. This matters: the editor has to be committed before the selection is read, or a mark still being edited would be missed. Because of that, the guard should not move into marcados(). Both callers still do nothing when the list is empty, and both still give focus back to the grid.

marcados() needs a declaration in the class header, which I'll add as well. A test should check that buttons built by commandButton keep their objectName (the clicked lookups in buildPage depend on it), their tooltip, and autoDefault false. It should also check that only rows marked "S" reach copy and receipt printing.